Text settings such as zoom, resolution, the print job's printer and the tab interval are still read from whichever reader's text parts are in force, through free setter and getter functions. As a result, a second view or reader, like a preview or a pop-up, can change how another reader's text is laid out. Each set of text parts should carry its own settings. Its formatter and fonts should work from those settings alone, so readers side by side never affect each other's text.

Today the text formatter is built from the fonts and link colours of the parts, but the zoom, resolution and printer device come through global calls: SetTextResolution, SetTextZoom and SetPrintJobDevice. Those calls act on the reader in force. Tab scaling probably does the same. So a formatter built for parts that are not in force still picks up someone else's settings. I could keep the global functions and just switch the reader in force around each piece of text work, but that is fragile and is exactly the lookup the layering rules forbid. Instead I am giving TextFormatter the settings of its parts as a third constructor argument. I am also dropping the free setters, so tests and callers write to settings.resolution, settings.zoom and settings.printDevice on the parts directly.

In this fixture that means SetUp writes resolution 96 and zoom 0 into the parts in force. TearDown clears printDevice the same way, and the formatter member now also receives the settings. The benchmark canvas can own its own TextParts. The side-by-side reader tests lose their zoom cases. A test should check that changing one set's zoom, resolution, printer or tab interval changes only that set's output, while the sibling and the parts in force keep the screen values.